offerscan-inspect only recognises the long --help option. Running it with -h is rejected as a usage error, even though users expect the common short form to work. Its --version output also carries a hard-coded "1.0" that can drift from the project's actual version. I want -h to print the same help as --help, with the usage and help texts listing it. I want --version to report the real project version. Tests should hold both in place.

Today runInspector compares each argument with "--help" and prints the usage plus the help text. Any other unknown token, -h included, ends as a usage error with status 2. The --version branch puts a literal "offerscan-inspect 1.0 (cache format version 3)". So the reported version is whatever someone last typed, not the build's version. I'll accept -h alongside --help in the same branch. I'll add it to the usage line and the option list in the help text, so -h is documented where users look. The version string will come from OFFERSCAN_VERSION in offerscan_version.h, printed with printf and an explicit newline. That keeps the existing "(cache format version 3)" suffix.

In the test, I'll extend the UsageHelpAndVersion cases. -h should exit 0, and another unknown short option like -x should still exit 2, so accepting -h doesn't open the door to every dash-letter. I'll check that the -h output mentions every option: --json, --explain, -h, --help and --version. I'll also pin the exact --version line against OFFERSCAN_VERSION, so the test follows the header rather than repeating a literal.